At login the server shows the welcome file and the message file from the home directory. It looks each one up on its own, ignoring case. When neither is stored exactly as typed, that means two full reads of the directory, which is costly for large home directories. Each name should be found in the same way as before, in the same order, with at most one directory read.

Today cmd_pass calls send_message_file twice, once for kWelcomeFile and once for kMessageFile. Each call probably goes through lookup. That tries the exact name first and, if it is missing, scans the whole directory for an ASCII-case-insensitive match, choosing the exact name or else the lowest variant. So two misses mean two scans. I'll add lookup_names in the platform layer. It maps the directory and returns ENOENT unless the path exists and is a directory. It calls lstat on each valid name as typed and stops there if every name is found. Otherwise it makes one for_each_name pass and fills the remaining slots with the lowest matching variant. Names that are found exactly are left alone, even when another case variant sorts lower. Invalid components and names with no match give "". A new send_message_files in the session layer then sends the results in the order given. I prefer this to caching a directory listing, because lookup keeps its contract and the exact-case path never reads the directory at all.

The volume test should cover the following: an exact hit, the lowest variant chosen between .MESSAGE and .Message, a miss, a directory returned with its stored case, an invalid "a/b", and ENOENT both for a missing directory and for a file given as the directory. The session test should show that an exact .message wins over .Message, and that .Message is used once .message is removed.